Endpoints that present a controller reading in their own terms, such as the NUT-style one, have no way to get its values as the page shows them. They need the measurements (with humidity in percent), the module count, whether AC has actually failed, and which alarms are raised under their powerhost_alarm names. Today they would have to re-decode the raw answer bytes themselves.

Right now the metrics page decodes a Reading only to render it: `renderController` walks the lookups tables (`look.measurement`, `look.lamp`) and turns each answer's bytes into text for the exposition format. Nothing hands those decoded values to other code. A NUT-style endpoint probably needs the same numbers and alarm states. Copying the decoding there would let the two drift apart on offsets, encodings and lamp logic. So I'll put a single `readingValues(const Reading&)` next to the renderer. It uses the same `kMeasurements` ordering, `status::measurementValue` and `answerData` plus offset, and it returns a plain struct whose fields are declared in the header.

The measurement slots are read by index, from acVolts at 0 to modules at 7. That depends on the order of `kMeasurements`, which I need to check. Modules is cast to int. `acFailed` means only `AcCondition::PowerFail`, not over- or under-voltage. For alarms, a missing lamp falls back to `ac.alarm`, the same way the page treats the AC alarm. A test should feed known readings and pin each field, including a power-fail reading against an over-voltage one. It should also pin the alarm names in `kAlarms` order.